When the desktop opens a zelvane: share link with the app, nothing useful happens. The launch only understands its options, so the link is probably refused as an unknown option, and a running instance never sees it. A link should open the panel on a preview of the shared item, so the user can decide whether to add it. An absurdly long link should be refused at launch, before it reaches the running instance.

Today the launch command is a variant of Reopen, Toggle, Show, Hide, Quit and Background, and the parser reads only options. A desktop hands a link over as the only argument, so I want one more alternative that carries the link text, and the running panel handles it by opening its import preview. The parser should match the scheme with a case-insensitive check on "zelvane:" and take whatever follows without decoding it. The payload checks belong to the preview, which can explain to the user what is wrong; the launch only has its exit status. A second argument after the link is refused with the same "unexpected argument" message the other options use.

The one check I do want at launch is length, so a huge argument never reaches the hand-over. I'll derive the bound from CustomShare: the length of its link prefix plus the Base64 length of maxPayloadBytes, computed as (n + 2) / 3 * 4, as a constexpr in the header. That keeps the bound matched to the share format instead of a magic number. Tests should pin an uppercase link being accepted, two links refused, and a link eight characters past the limit refused. The usage text and the panel's Handler both need the new case.